Nobody can watch a running station without sitting at its display. The run status, event count, position and console output show only on the panel, so checking on a long run means going to that machine. I want a read-only monitor page that the station itself serves, turned on from the command line with a port number and off by default. It should listen on the local machine unless told otherwise, and listening anywhere else must require an access token. If the monitor is asked for and cannot start, the station should say why and exit instead of running without it.

Today main parses the CLI options, sets up the station and hands control to WinMain. Run state goes only to the panel through the PanelRunObserver callbacks, and console text goes to stdout and the backend. Nothing outside the process can read it. The run observer is getting hooks that copy position, event, status, progress and finish into a monitor feed. The console is getting a bounded line history that con_history_since can read from another thread. What is still missing is wiring a MonitorServer into main and exposing it on the command line.

I add --monitor-port with a Range(0, 65535) check, and 0 means any free port. The settings default is -1, so the monitor is off unless the flag is given. --monitor-address and --monitor-token take effect only together with a port, so they use needs(monitorPort). That makes a stray address or token a CLI error rather than something silently ignored. Both snapshot_feed_enable and con_history_enable(200) are called only when the monitor is wanted, so a station nobody watches keeps no copies. I start the server after station_setup and before WinMain, and print its URL to the console. If start fails, I print the reason, flush the console, undo the simulated stand and the backend the same way a normal exit does, and return 2, matching the other setup failures. After WinMain I stop the monitor before the teardown.

Tests should cover these cases: a port of 65536 is rejected, an address or token without a port is rejected, no port means no server is started, and a failed bind returns 2 with the reason printed. The rule that a non-loopback address needs a token probably belongs in MonitorServer::start, and that still needs checking there.